The one-shot hook armed for a path's first real change can only run before that save. Callers also need to act once that same save has actually replaced the file, and not when the save fails. Today that is not possible without guessing whether the write succeeded.

Today ArmBeforeFirstChange stores a single std::function for one target. WriteFileAtomic skips saves whose bytes equal the file. On a real change it takes the armed action via TakeArmedAction, which clears the slot, and calls it before writing. Nothing fires after the rename and the directory sync. A caller wanting "the first change has landed" has no hook. Re-arming on failure or polling afterwards would be racy and awkward. I want an optional second callback in the same armed slot, so that it is consumed with the before-action and tied to the same save.

I'll split ArmedAction into `before` and `after`. TakeArmedAction will return the whole optional ArmedAction instead of one function. `after` defaults to empty, so existing callers keep compiling. Either callback may be empty, so each call needs its own check. `after` runs only after SyncDirectoryOf, so any earlier throw skips it. The file is already replaced at that point, so `after` must not throw, and the header comment will say so.

Tests should cover:
- an identical-bytes save runs neither callback;
- a changing save runs both, in order;
- a failing save runs `before` but not `after`;
- a throwing `before` stops the save with nothing written and no `after`;
- later saves run neither.